Working out which stored samples make up a full-size row and which make up a full-size column is written twice, as two near-identical switches over the upsampling mode. Any fix to the edge handling or the smooth-upsampling rule has to be made in both places, and the two can drift apart. I want one shared rule for one direction that both lookups use. For every upsampling mode, the row and column results must stay exactly as they are today.

Today `RowsOfLine` and `ColumnsOfPixel` each switch on `upsampling`. Each returns the position unchanged for `None` and for the smooth mode that only upsamples the other direction. `Replicate` divides by `factorY` or `factorX`. The smooth modes that cover that direction take `near = p >> 1` and pair it with the previous sample when p is even and the next sample when p is odd. The result is clamped to 0 or to `height - 1` / `width - 1`. The two bodies differ only in which smooth modes count, which factor they use and which bound they clamp to.

I plan to pull the per-direction logic into a file-local helper. It takes the position, a flag saying whether this direction is smoothly upsampled, the factor and the sample count. Each method then only decides whether its direction is smooth. Adding another switch or a lookup table would keep the duplication. One subtle point is that the non-smooth branch now always divides by the factor. For `None`, and for the direction a one-way smooth mode leaves alone, this matches the old identity only if that factor is 1. Probably it is, but I need to check where `factorX` and `factorY` are set in `Prepare` or the setup code. The old fallback `return {y, y}` for unlisted enum values also goes away. Any unexpected value now takes the division path.

Edge cases to keep: with a single sample, p = 0 gives {0, 0} and p = 1 clamps to {0, 0}. The last odd position clamps to `samples - 1`. A test should compare rows and columns for every upsampling mode against the old rules, including the first and last positions and a one-sample component. It should also cover `Replicate` with a factor above 2, and confirm that `None` and the untouched direction of H2V1/H1V2 still map position to itself.